When the program has no session bus address, it sets a dummy DBUS_SESSION_BUS_ADDRESS (and other Qt settings) in its own environment. Programs started from the notes inherit these and cannot find a real bus of their own. Started programs should get the environment the user's session gave, not the program's own library settings.

PrepareDisplay calls setenv directly for QT_XCB_NO_MITSHM, QT_QPA_PLATFORM and, when the session gives none, DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent path. Spawn then hands environ to posix_spawnp, so every program launched from a note sees the unreachable bus address and the forced Qt platform. The values are meant only for the libraries this process runs on. I could unset them around each spawn, but that mutates the global environment while other threads run. A cleaner approach is to have one place that records which variables the program set for itself and builds a child environment without them. Spawn then passes that vector, whose strings must stay alive until posix_spawnp returns. The existing "set only if empty" rule for the bus address probably maps onto the overwrite=false flag, though an empty-but-present value still needs a look.

In the SessionBus test, where no address is given and no helper forks, I'd also check that no entry in the child environment starts with DBUS_SESSION_BUS_ADDRESS=. The check should look at the prefix, not just a substring.